Looking up stations in the EiBi table currently opens memories.db with creation allowed. When the database file does not exist yet, a simple query makes an empty file appear. Queries should only read an existing database. If the file is missing, the query should find nothing and leave no file behind.

Today `open_database()` hard-codes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. It then sets the busy timeout and asks for WAL. Every caller therefore creates memories.db if it is absent, including the station window queries that run on each tuning step. Those queries have nothing to read in a new file, so creating one is only a side effect. The import does need creation and should keep it.

I'll move the open logic into a private static `Connection::open_with(int flags)` so the error handling, busy timeout and WAL pragma are written once. `open_database()` keeps its flags. A new `open_existing_database()` passes only `SQLITE_OPEN_READWRITE`. A second hand-copied opener would drift from the first, so I'd rather share one. The header needs the new friend, the static declaration and a comment. With the file missing, `sqlite3_open_v2` fails and the connection comes back empty, so the query code returns an empty list. A test should query with no memories.db present, get an empty result, and confirm the file still does not exist.